The photo region finder has no test showing how it handles nonsense parameters. If a caller passes negative, zero or huge values for passes, dpi and the binarisation and enhancement contrast and brightness, Find should still succeed and stay within its buffers. This should hold for colour and 8-bit input, so that bad settings cannot corrupt memory.

CPhotoRegionFinder::Find takes a PhotoRegionParams with passes, dpi, binContrast, binBrightness, enhContrast and enhBrightness. Nothing tests it with out-of-range values. A negative or zero dpi, or one near two billion, could give a zero or enormous kernel or scale. Extreme contrast or brightness could overflow the arithmetic behind a lookup table. A huge passes count could make it loop for a very long time. I want a test that pins down the current behaviour for these inputs. It should be a sweep over a grid, not a single hand-picked case, because the failure modes combine.

The test takes the photo page from MakePhotoPage(40) and its grey copy. It loops passes over -5, 0 and 1000000000, dpi over -300, 0, 1 and 2000000000, and a value over ±2000000000 and 0. The value goes into the contrasts and enhancement brightness, and its negation into binBrightness. Each combination runs once with the default FinderParams and once with bitsPerPixel set to 8. Both runs must return true. Fresh copies of the pages are made every iteration so one combination cannot affect the next. The test does not check any result, only that Find succeeds. Whether Find already clamps every one of these values, or some code must change for this to pass, still needs a look. Running the test under a sanitizer would show whether it really stays inside the buffers.